The form tests check every message box with two separate comparisons, one for the title and one for the text. This is repeated across the item, customer, inward and challan tests. When one of these checks fails, the output shows only half of what the user saw. The tests also call an older helper for seeding delivery-challan rows, and that helper should now be the delivery seeding helper used elsewhere. I want each of these checks to compare the whole shown message, title and text together, in one readable assertion. The behaviour being tested should not change.

Right now the item tests read the recorded message back through `f.last()` and compare `.title` and `.text` in two `QCOMPARE` calls. Examples are "Success" with "Item added successfully!", "Duplicate" with the item-code message, "Error" with "Please enter a valid rate!", "Cannot Delete" with the in-use message, and "Confirm Delete" with "Delete item: ROD?". The customer and inward tests follow the same pattern. The inward test goes through `env.desktop.lastMessage()` instead of the fixture's `last()`. Because the pair is compared in two steps, a wrong title stops the test before the text is compared, so the failure shows only part of the message.

The recording desktop offers `lastShown()`, which returns the last message as a single "title|text" string. Comparing against that string covers both parts in one assertion, and a failure prints the full message the user would see. I'll switch the title-plus-text pairs in this file to `f.env.desktop.lastShown()`. Where a test only re-checks the text after an earlier full comparison, such as the second invalid-rate case with "abc", the later "Delivery Challans, Invoices" delete message, or "Item deleted!", I'll keep `f.last().text`. Those checks don't repeat a title, so merging them adds nothing. The multi-line texts, like "This item is still used by Inward Entries, Bins!\nIt cannot be deleted.", stay as they are after the pipe. A `|` inside a title or text would make the joined string ambiguous. None of these messages contains one, but the helper should probably be checked for that if it is ever used more widely.

The delete test seeds a delivery-challan row with `addChallanLine({1, "26-27", 1, 1, 1, 1})`. Other suites now seed through `addDelivery` with the same brace initialiser, so this call moves to `addDelivery` with unchanged arguments. It still has to produce the row that makes the delete refuse with the Delivery Challans, Invoices message. I should confirm that `addDelivery` takes the same field order: number, fy, inward number, customer, item, qty.

The delete checks that remain should still pin down the same behaviour. `messages.size()` should be 1 after the blocked delete. The confirm dialog answered No should leave two items in place, and a second delete should succeed. The success and duplicate paths should still verify the stored rows and the per-customer uniqueness. Only the way the message is compared changes, not what is expected.